The timed preview refresh misbehaves in two ways. First, it grabs the keyboard back for the source pane even when the user is somewhere else: in another window, an open menu, a popup or a dialog. Keys then go to the page instead of where the user is typing. Second, it can fire while a large text is only half loaded or a format is still running, and the preview shows a partial page. The refresh should leave focus alone when the user is elsewhere. It should never show partial text, and it should catch up with the full text later.

Right now `PreviewRefresher::refresh()` checks only that the current slot is valid. It then writes the text, navigates the preview, calls `m_pane.giveFocus()` unconditionally and clears the stale flag. Because the refresh runs from a timer, it steals the keyboard from menus, dialogs and other windows. It also runs during long operations. `SourcePane::setText` and the format progress callback both pump events, so the timer can fire mid-load and publish half a document. Making the timer smarter would miss F5 and any other path that ends up calling `refresh()`. So I guard `refresh()` itself on a process-wide busy gate, which `setText` and `format` hold for their duration. When the gate is held, or the slot is invalid, I set the stale flag to true rather than just returning. That way a later tick or F5 produces the whole text and the refresh is never lost.

For focus, the refresher shouldn't know about windows or menus, so I inject a `mayTakeFocus` callback next to `currentSlot`. The constructor and header change to take it, and the only caller I know of must pass a predicate about active window, popup, modal dialog and menu bar; other constructions of `PreviewRefresher`, such as in tests, still need a look. Tests should pin down three things. A refresh while busy leaves the preview untouched and stale set. A refresh with a focus predicate returning false still navigates and clears stale but does not focus the pane. The normal path does both.